The comments on the test harness's Demo::Start and Demo::StartMain no longer say what tests can rely on. Device messages are now sent without a time-out, so tests need to know that USB devices are only injected, and when the started app's message loop is running.

Today the comment on Start says only that launches are recorded. The comment on StartMain says it waits for the main window and, for a visible start, the tray icon. The layer side is changing. InjectUsbDeviceEvent now calls SendMessageW with no time-out, because the record must outlive the window's handling. Arrival and removal paths now come from one shared UsbDevicePath, so enumeration and udev events agree. Because the send now blocks, a test that injects a device event before the app pumps messages could hang. So the StartMain promise has to cover the running message loop, not just the windows. Start's comment should also say that USB devices are only injected under the harness, probably so tests do not expect real hardware events.

The header change is comments only. Whether the implementation of StartMain really waits for the message loop, and for the tray icon even on a non-visible start, still needs checking against the source. If it does not, I change the code too. A test should inject an arrival right after StartMain returns and see it handled without blocking.